The log file tests borrow their scratch-directory and file read/write helpers from a header under the image tests, in the image-specific test_tools namespace. This file has nothing to do with images. The same helpers are used by filesystem, RIFF, BMP and i18n tests as well, so they are shared test support that lives in the wrong place. The log file tests should take these helpers from a general-purpose test support area and namespace, so that the dependency reads sensibly. Test behaviour must stay exactly the same.

Today this test file includes the scratch-directory header from the image tests and pulls read_file, scratch_dir and write_file out of morvane::test_tools with using-declarations. Several tests create a scratch_dir, build paths with its file() member, and rely on its cleanup. The file-stream, RIFF, BMP and plural-rule tests lean on the same header. That header is really general test infrastructure and should not sit in the image-test directory.

The shared helpers are moving into a general test-support area split by purpose: a temporary directory, file contents, external-tool lookup, and log capture. This file only needs the first two, so I include just the temp_dir and file_contents headers rather than a single catch-all. The using-declarations change to test_support, and every scratch_dir becomes temp_dir. The calls stay the same: file(), read_file and write_file. The rename also gives the type a more descriptive name. I keep boost::filesystem::create_directories here, because dir.file() still returns a std::string that boost accepts. The plural-rule test is switching to std::filesystem and uses dir.path() directly, which suggests path() now returns a std::filesystem::path. That does not affect this file, since it never calls path(). Whether the new header still pulls in boost transitively needs a look, so I rely on this file's own boost include.

Nothing in the tests' assertions changes. The level filtering, the flush-before-close check, the truncation of an existing file in a nested directory, the unopenable path that is a directory, and the two sinks with separate levels all stay as they are. Success here means the suite builds against the new headers and passes unchanged. The old image-tree header probably goes away once every user has moved, and the build file for the test support sources still needs checking.